When the Data Source for an Access database is empty, or names a folder (with or without a trailing slash), creating the database should stop with a clear German message telling the user what is wrong. It should not go ahead and fail in some less understandable way. Existing files must still be left untouched.

Right now createAccessDatabaseUnlessPresent builds a QFileInfo from the path and branches on fi.exists(). For an existing path it looks up a ReplacementPermit and checks fi.isFile(). An empty path is probably treated as non-existent and falls through to creation, and it is unclear what that produces. A folder does exist, so it goes into the permit branch, and the error the user gets there probably does not say that the name is a folder. I want to reject both cases up front with a data::DataError. Blank or whitespace-only paths get caught through path.trimmed().isEmpty(). Folders get caught through fi.isDir(), and the message quotes the path in native separators. Doing this before the exists() branch keeps that branch's meaning unchanged.

The test should cover three inputs: an empty QString, a folder, and the folder with a trailing '/'. Each should throw, and the folder should stay empty afterwards. An existing non-Jet file should still be left byte-for-byte as it was.